When the host releases the Bluetooth platform, the core that drives the system bus connection is never torn down. Queued work, timers and pending calls keep objects alive, and those objects keep the core alive. The connection stays open, file descriptors leak, and callbacks can still fire into objects the host thinks are gone. Releasing the platform should end all of that at once: the connection closes, pending and queued work is dropped, and any later attempt to post, schedule or call does nothing. A dispatch round that is already running must not crash.

Today the destructor of Core is the only place that releases proxies_, matches_ and bus_, in that order, because pending calls and matches refer to the connection. That destructor never runs while a cycle exists. Entries in due_, timers_, whenReady_ and the proxies' pending calls capture objects that hold the shared Core, so dropping the platform's reference leaves the count above zero. I need an explicit teardown that the owning platform can call from its destructor. That teardown breaks the cycle by dropping those containers. It also releases listeners_ and objects_.

Teardown can re-enter. Destroying a captured lambda may run destructors that call Post, After or Call on this core. So I swap due_, timers_ and whenReady_ into locals, and move proxies_ out and clear it, before anything is destroyed. I set busLost_ first and reset bus_ last, keeping the existing order of proxies, then matches, then connection. The destructor then calls the same routine, so both paths share one ordering.

After shutdown, a null bus_ is the marker. Post drops its work and After returns 0 instead of an id. Rearm and Call return early. Call returns before its fail path, because that path only posts, and the post would be dropped anyway. So completions handed to Call after shutdown are never invoked, which fits the promise that such objects answer nothing. Dispatch is the hard case: a work item it runs may release the platform's last reference to the core. Dispatch therefore takes a shared_from_this guard. That probably requires Core to derive from enable_shared_from_this, which still needs a look. Dispatch also stops early if bus_ is gone, and the due_ loop checks bus_ on each pass, so nothing runs after a mid-round shutdown. The descriptors are still closed only in the destructor, and PollDescriptors keeps returning them until then.

The platform destructor must call the shutdown. A test should release the platform while calls, timers and queued work are pending, then pump. It should check that nothing crashes, no callback fires afterwards, and the core is actually destroyed. A second case should release the platform from inside a dispatched callback.